Functions that use a comma expression in which a part other than the last holds a text, such as a for loop whose init or step list assigns or steps a text-holding local, are refused by the lean path for no good reason. They should be handled, with results that match the tree calls.

Today SCR_LEAN::box walks every member of a Q_COMMA list and returns -1 as soon as any member's kind is whole. That is too strict. A comma's value is only its last member's; the earlier members run for their effects and their values are dropped. So a text sitting in an earlier member cannot leak out as the comma's value, and the rejection is needless. It probably pushes ordinary loops like "for (n = g[0], t = 0, i = 0; ...; n++, i++)" off the lean path entirely. The loop in the code suggests keeping a per-member rule, but nothing about a discarded value needs a box. I keep the check only on fn.lists[o.list + o.n - 1]. A comma probably always has at least one member, so that index should be sound, but I want to confirm it.

The earlier members still run: assignments and steps of text locals happen exactly as before. Only the whole-value concern for them goes away. That means those member forms must already be handled correctly wherever they appear, and I should check that they are, rather than assume it. A comma whose last member is whole is still refused as before. The test belongs among the globals-and-texts cases. It should use a global text array read into a local in a for-loop init comma, step that text local with ++ in the step comma, and return a value built from t and n. That pins down that the lean result agrees with the tree calls.